When a window has a cut-key colour, drawing text with that key handling costs as much as the whole window, however small the label is. Each call makes a full-canvas stroke layer and a full-canvas copy, then compares and mends every device pixel. A form with several labels, redrawn often (a clock ticking, a button passing through states), re-renders the entire window many times over. Text drawing should only touch the area the text can reach. The output must be pixel-identical to today's at every screen scale, including fractional ones.

Today DrawText, when given a cutKey, allocates a stroke layer the size of the canvas and paints the unsmoothed text on it. It copies the whole canvas into `below`, paints the smoothed text when `below` is not all key, and then walks every scanline of the canvas. Wherever the pixel underneath was the key, it writes either the text colour or the key, depending on stroke alpha. That is correct, but the cost scales with the window, not with the label.

I'll let callers pass an optional bound, `within`, in device-independent pixels, defaulting to none, so existing callers behave as before. I scale it by the canvas's devicePixelRatio and take toAlignedRect so a fractional edge at 1.5× rounds outward and never drops a pixel. I clip it to the canvas rect and return early if it is empty. The stroke layer and `below` become area-sized. The mend loop indexes the canvas at the area's top and left.

The subtle part is aligning the stroke layer with the canvas. The drawing callback uses canvas coordinates, so the painter on the small layer has to be translated by minus the area's origin. That origin is in device pixels while the painter works in logical ones, hence the division by the ratio. Passing the device-pixel origin in, rather than the logical rect's corner, keeps the layer's pixel (0,0) exactly on canvas pixel area.topLeft() even when the logical bound doesn't land on a device pixel. The smoothed pass still draws on the full canvas untranslated, because its position there is unchanged. Whether that pass runs now depends only on the key inside the area, which is what matters.

Callers have to supply a bound that truly contains the strokes, or pixels outside it would keep smoothed text over the key. In PaintLabel I'll use the label rect widened by a font height on each side when the text isn't clipped, which covers glyph overhang and text that needs a little more room than the label was given. When the label wraps, the callback already clips to the area, so no margin is needed. The test should draw the same text twice onto identical canvases at ratios 1, 1.5, 2 and 3, once unbounded and once with a bound offset away from the corner. The canvas should be partly white so both the smoothed and the key paths run, and the two images must come out equal. Separately, FormWindow can coalesce mask updates for a visible window through a queued call, so one handler's many changes cost one render.